Billing today works only from our own flow records. nfdump files cannot be billed, so a site that collects with nfdump has no way to get its charges. Billing should take nfdump's flows as well as our records. It should give them the same treatment: flows inside the network counted as internal, flows with neither end ours counted apart, and each crossing flow charged to the owner of its own end with the right in/out direction. Billing should also stay as fast as it is now on large inputs. nfdump's times and byte counts may be wider than our record fields allow, and they must not be cut down.

Today `bill_records` takes a pointer to packed records and a `base_time`. `bill_batches<FIXED>` walks them in groups of `RECORD_BATCH` and hands each group's byte pointer to `host_lookup_records`. That call decodes the source and destination addresses with `load_be32` at `REC_SRC_ADDR` and `REC_DST_ADDR`. After the lookup, each record's owner line is prefetched. `bill_record` then rereads the raw bytes: forward and reverse bytes are 32-bit big-endian fields, and start and end are 16-bit offsets added to `base_time`. Every step depends on the record's byte layout, so an nfdump flow has no way in.

The cheapest fix would be to turn each nfdump flow into one of our records and call the existing path. I don't want that. Our byte fields are 32 bits and our times are 16-bit offsets from a base, so large flows or long spans would be clipped or would need splitting. I would also be paying for an encode per flow only to decode it again at once. A virtual accessor is the other obvious route, but it puts an indirect call into the innermost loop, and that loop is tuned around overlapping cache misses.

So I will make the batch path a template over a "run": an object that answers, for flow i, its source and destination address, forward and reverse bytes, and start and end time. A run over our records holds the pointer and `base_time` and decodes exactly as today. A run over nfdump flows (`Flow` from flowformat/flow.h) reads the already-decoded fields. `bill_record` becomes a templated per-flow biller that takes the run and an index. `bill_batches` takes the run and indexes with `first + i` instead of advancing a byte pointer. The `host_table.fixed` dispatch and the `flow_queue_stopped` check move into a shared templated driver. `bill_records` keeps its signature and a new flows entry point sits beside it, so existing callers don't change.

`host_lookup_records` lives in the shared header that nettally's accounting also uses. It has to take the run plus a starting index instead of a record pointer, and nettally's calls must be updated to match. The run types need all six accessors, and whoever feeds billing from an nfdump reader needs a look to make sure it calls the new entry point. I also want to check how IPv6 nfdump flows reach this code. The host lookup works on 32-bit addresses, so those flows probably have to be dealt with before billing rather than here.

The logic at the edges must stay identical for both kinds of input. Both ends found means internal; neither found means the neither-end count. The owner prefetch for an absent end must still fold -1 to slot 0 without a branch. In/out are still swapped by whether the source is the inside end. Indexing must stay correct across the last, short batch, where n is less than `RECORD_BATCH`.

A test should bill a set of our records and the equivalent flows and get identical totals, internal counts and neither-end counts. The set should be longer than one batch of 512 and end in a partial batch. It should include flows in both directions so a swapped in/out would show. One flow should have byte counts and times beyond 32 bits, to confirm the nfdump path keeps them whole. Stopping partway should still finish the queue and report the stop.